The private tmpfs helper for tests can only make a writable file system. The new tests on data folders that cannot be made need a real file system where every mkdir fails, and that includes a start run as root. Permission bits don't stop root, so a read-only mount is needed. The helper should offer one, while existing callers keep getting a writable tmpfs.

Right now PrivateTmpfs takes only a size in kibibytes. It unshares the calling thread's mount namespace and mounts a tmpfs of that size over its temporary folder with mount flags 0, so the result is always writable. That suits filling a disk. It doesn't suit the data folder tests, which want a place where creating a folder is refused to every user. A chmod'd folder fails for root, and /proc already serves some cases. A read-only mount refuses mkdir to root too, and it's a real file system the test owns. I'll add an Access enum with ReadWrite and ReadOnly, defaulting to ReadWrite so current callers behave as before. ReadOnly just becomes MS_RDONLY in the flags passed to mount. Remounting afterwards would be an extra step with its own failure to report, so setting the flag at mount time is simpler.

The mount lives in the calling thread's namespace, so a program the test spawns sees it too. That is what the command line test needs when it starts the executable on such a folder, so I'll correct the header comment to say so. Tests should pin the refusal text for a folder under the read-only mount, and should skip with reason() when mounting isn't allowed.